The hex dump's row geometry is spelled out twice. The dump writer has its own row length, and the hex view hardcodes a width of 78 characters for its horizontal scroll range. Both should come from one public definition, so a change in row layout cannot leave the view's scrolling out of step with the text. The unused byte-array variant of the dump should also go.

Today the header declares HexDumpText, HexDumpBytes and HexDumpRows, but nothing about row geometry. In the implementation, BytesPerRow is 16 and FullRowLength is written as 10 + 48 + 1 + 2 + 16 + 3, including the CR LF. WriteDump puts the extra blank after cell index 7. Separately, THexDumpView::UpdateScrollBars measures QString(78, u'0'). That is the same widest row, minus CR LF, counted by hand. Nothing ties those 78 characters to the writer, so a layout change would quietly break the scroll range.

I'll expose the bytes per row and the widest row length without line ending as constexpr values in the header. I'll write the row length as a sum of its parts, so it still gives 78. The implementation will derive BytesPerRow and FullRowLength (row length plus 2) from these values. The view will measure using the same value. The mid-row blank becomes BytesPerRow / 2 - 1 instead of a literal 7. HexDumpBytes probably has no callers left, so I'll drop its declaration and definition; I still need to search for stragglers. Tests should pin each HexDumpText row at 78 characters plus CR LF, a short last row, and the view's scroll range.